The command line misreads some arguments. A movie whose name starts with a dash, such as "-reel.mov", is scanned as if it were an option. The value after an option, such as a reel called "-B", is also taken for an option. Both should mean what the user typed.

Beyond that, the QuickTime timecode change has many behaviours that no test holds down, and a regression in any of them would damage footage silently. These include drop-frame labelling, track references, damaged or fragmented files, other tracks, colour, reels, sound-only movies, concurrent loads, invalid labels and running without ffmpeg. They need tests that check the written file directly.

Today `parsecommandline` and `finishcommandline` both walk `m_args` from index 0, and every entry starting with '-' counts as a candidate option. The first argument is the file. A file named "-reel.mov" therefore looks like the reel option, and its next argument is taken as the reel name. In `finishcommandline`, the value that follows an option is also examined on the next pass. A reel of "-B" or any other dash-led value is then treated as an option rather than as data.

The fix is to start both loops at 1, because the file is always first. In `finishcommandline`, I also step past the value once an option that takes one has been read: anything whose lowered text contains tc, timecode, fps or reel. I considered a "--" separator or quoting rules instead. Those would change how people call the program. Positional knowledge of the value is enough, and it keeps existing invocations working. The substring match is loose, but it mirrors how the options are already recognised in that loop, so skipping stays consistent with recognising. The later check that treats a lone colon-bearing second argument as the new timecode still reads `m_args[1]` as before.

The test for this runs the program from the test directory on "-reel.mov" with "-tc 10:00:00:00 -reel -B". It expects "ok", the new timecode and reel "-B". In the same test, labels that cannot exist at the rate must be refused with "error" first and the label named, and the file must stay byte-identical. These labels are 24:00:00:00, 10:00:00:30 and 99:00:00:00. The test also runs a change with only ffprobe on PATH and the FFmpeg preference pointed at a nonexistent path, which pins that changing a timecode needs no ffmpeg. I restore the preference before comparing, so a failure does not leave it broken.

Much of the rest is about checking the file rather than trusting our own reader. Where mediainfo exists, its first-frame timecode must equal the label. The drop-frame bit in the tmcd sample description must match whether the label shows ';'. Two new rows claim that drop-frame follows the clip's rate whatever separator was typed, so "10:00:00:00" at 29.97d reads back with a semicolon and "10:00:36;00" at 29.97 with colons. For the track-removal case, I walk every tref: no reference may name a track that is gone, video must point at the new timecode track, and `next_track_ID` in mvhd must exceed every ID.

The damaged files get a table: a wide atom of size 0 before the media, an mdat cut to 8 bytes, an mdat of size 0 reaching the end, a fragmented movie, and a chunk offset past the end. Each must be refused with the path and a specific reason, leaving the file untouched and no journal behind. The one exception is size-0 mdat, which must go through with the video unchanged, mdat stating its real size, and moov last.

Further tests cover other cases. Subtitle and chapter tracks keep their enable bytes under both track choices. An mp4's nclx codes are patched while its range byte is kept. A reel of "NA" writes no reel, while a movie-level timecode item gets the new label. A sound-only movie gains a timecode track, but without a rate it complains about the frame rate. Finally, loads running alongside a change, by path and through a link, must never print "restored" and roll back the running change's journal.